When a workbook export fails, the user only sees a raw English message, so there is no telling whether the disk was full or the folder refused access. The error should carry the system's cause. Then the program can explain the failure in the user's words, as it already does for other file failures.

Today SheetError derives from std::runtime_error and holds only text. The text writer below it threw std::runtime_error and folded the errno message into the string. That means nothing upstream can tell a full disk from a refused folder except by parsing English. The writer now throws std::system_error with the code intact, and failures are meant to be known by their code, never their text. So SheetError should become a std::system_error and take an optional std::error_code cause that defaults to empty, because some sheet failures, such as bad model data, have no system cause. The existing text-only constructor calls keep working.

std::system_error builds its what() from the code's message. I store the given text myself and return it unchanged, so the details show exactly what was thrown. I keep the text in a shared_ptr to a const string so that copying the exception stays nothrow. The places that throw SheetError after a failed writeTextFile probably need to pass e.code() along, and that still needs a look. A test should check that what() equals the given text exactly and that code() carries the cause, for example ENOSPC, or is empty when none is given.